Closing the main window while a START is still querying its ports leaves those query threads hanging on a stuck drive. The window should still close promptly, join every thread, clear the port stop flags and still save its settings and log, just as it does when a hang happens during the first discovery.

Today RunController's PreparePorts launches one thread per port into prepThreads_ to query the drives. Those threads are joined only when the next run begins, or after AfterPrep runs. The window's destructor calls Detach, which drops the lock and the end callbacks, and then stops the dispatcher's workers. Nothing stops the preparation queries. So a drive that hangs on IDENTIFY during START keeps its thread blocked while the panels and port buffers it uses are torn down. I want a controller call that raises each planned port's stop flag, joins the threads and clears the flags again. It should do nothing unless a preparation is actually running, so I track that with a flag. PreparePorts sets it and AfterPrep clears it, which makes the call a no-op once the preparation has finished.

MainFormRun's destructor calls this stop right after Detach, so AfterPrep cannot fire an end event into a form that is going away. EndWorkers resets run_ before the runner stops, so the controller's threads end while the buffers still exist. That ordering still needs a check. I chose the existing per-port stop flags over any new cancellation mechanism because the query paths probably honour them already. I clear the flags afterwards so they don't leak into a later run. The window-close test should cover both cases: a hang in discovery and a hang added after discovery, just before START runs. Both cases must show that the buffers are freed, Style.cs and the log are written, and no port stop flag stays raised.